Registering the custom VSTGUI views (LEDMeterView, ButtonLEDIndicator, ButtonSelectionFrame) should hold up when several threads call it at the same moment on first use. Each view creator should still be built and registered exactly once, and later lookups should keep returning those same objects.

The existing test calls Zelvo::registerCustomViews once. It then reads the creators back through UIViewFactory::getViewCreator for the three names and checks that later calls keep the same objects. It never checks the case where the first call happens on several threads at the same time. Nothing guarantees the plugin only ever registers from one thread, so if the function relies on an unguarded "already done" check, two first callers could both build and register creators. Whether the function is actually guarded still needs a look. If it is not, it needs a once-only guard, for example std::call_once or a function-local static, rather than a plain boolean flag that both callers could read as false.

In the test, I start four std::jthread workers, each calling registerCustomViews. I put them in a scope so they are all joined before any lookup happens. The first pointers are collected after that. The existing checks for one registration per creator and for identical objects on later calls then cover the concurrent case without writing new assertions. The test needs the thread header included.